The tests still poke the round state and the speed delay with bare numbers such as 2, 1 and 0. A reader has to remember that 2 means "Ask for Wager" or that a delay of 0 is the fastest speed. The values should read by meaning everywhere, with no change to how the game behaves.

In the MainWindow tests, `RoundState` is set to 2 before `BeginBusy` so the main button has a live step to return to. It is set to 1, with two players and one already drawn, to check what `EndBusy` leaves enabled. `settings.Delay` is set to 0 so the wager test runs without pauses. The same magic numbers recur in the round-flow, busy-lock, roster, registration and log tests and in `SetDefaults`. The field's default is also a bare 0. Each number only makes sense next to the main button's caption at that step, so I want names that follow those captions: Start, Draw Player, Ask for Wager, Say Wager and Say Results. I also want names for the delay speeds.

I am keeping them as `std::int16_t` constants rather than switching to an enum class. The field stays `std::int16_t`, and the log test deliberately writes 5, a value outside the named steps, which a strict enum would make awkward. A cast is enough there. Every name must equal the number it replaces, so these tests should pass unchanged and show that nothing has moved.